Resizing a FAT volume fails when its first data clusters form a long chain of used clusters, for example when a big file was written first. That chain can run past anything the boot sector's reserved-sector count can reach. Such volumes should resize like any other, with every file and the directory listing kept intact.

Today LayoutAfter counts how many clusters from cluster 2 onward are used in one unbroken run. It turns that count into oldEnd and puts the new system area there: for FAT32 it sets plan.reservedSectors to oldEnd + 3. The reserved-sector field is 16 bits, so when oldEnd + 3 exceeds 0xFFFF the plan cannot be expressed. The existing check on that condition probably stops the resize at that point. A volume is only as flexible as the length of its first file, and that is not a limit a user can see or expect. My fix is that when the run is too long, oldEnd falls back to old.FirstDataSector(). The new system area then goes right after the old one, and the clusters it overlaps have to be emptied first. I still need to confirm that the caller really relocates those clusters before the new FAT is written over them.

For the test I build a disk and set the FSInfo next-free hint to cluster 2. I then copy in a 36 MiB file with mcopy, so the file takes one long run from the start. I record the contents and the mdir listing. To show the case really applies, I count the used clusters in a row from cluster 2 and assert that the run is longer than 0xFFFF clusters. Then Resize to 110407 sectors must return KW_OK, and ExpectWhole must find the data and the listing unchanged.